Deeply nested JSON is refused only when a package's document JSON is decoded. Other callers of the shared JSON parser still parse hostile text with thousands of nested levels, such as a history record or data on the clipboard. Every JSON input should be refused as damaged when it nests past the cap.

Right now `nestsTooDeep` sits in the package code, and only `decodeDocument` calls it before handing data to `parseJson`. Every other path goes straight to `parseJson`, so something like millions of opening brackets reaches the parser unchecked. The fix is to move the scan and the cap into `parseJson` itself, so every caller gets the check for one extra pass over the text. The check stays a plain pre-scan that counts `[` and `{`, ignores brackets inside strings and follows backslash escapes. It throws a dataCorrupted `DecodeError` with the same message before any parsing starts. Checking during the parse with a callback would still build values before giving up.

`maximumNestingDepth` moves from the package header into the JSON header, and its comment there should now speak of JSON text in general. `decodeDocument` drops its own check. The test should pin down that exactly the cap parses and one more level throws, that brackets inside strings, escaped quotes included, do not count, and that a huge nesting depth is refused as dataCorrupted. Probably the clipboard fuzzer should also check that anything accepted stays within the cap.